When a tool that plays through the MIDI output is stopped with Ctrl-C or SIGTERM, whatever was sounding keeps sounding. Held notes and a pressed sustain pedal stay on at the synth after the program has exited, and the user has to reset the device by hand. On a break, the output should first silence every channel: all notes off and the sustain pedal released on all 16 channels. Only then should it close, exactly once. The run should still end with the usual break status, 130 for SIGINT and 143 for SIGTERM.

As I read it, the MIDI layer opens an output and forwards short messages. Closing the output is registered with the console through `vorn::conHook(midiio::closeMidiOutput)`, so it runs when a run ends, a break included. A pause such as `midiio::pauseMs` is where a break raised during the run gets noticed and the run ends. The close path probably just releases the device and sends nothing first. So any note-on or sustain controller already delivered stays in effect on the synth. I still need to confirm what the close path does today.

I could track every note-on and pedal message and send matching note-offs at close. That needs per-channel bookkeeping, though, and it misses anything sent through paths I don't track. Instead I send a fixed sequence on each of the 16 channels: controller 0x7B (all notes off) followed by controller 0x40 with value 0 (sustain off). It's cheap and covers pedal-held notes, which a note-off alone would not release.

I won't do the I/O inside the signal handler itself. The break only sets state there, and the silencing runs later on the normal close path. That close path must send nothing if the output never opened. It must also close the device only once, even if both the break handling and the close hook reach it. Whether the silencing runs on every close or only after a break is something I need to decide while looking at the close code. The test only fixes the break case.

The test drives a tool through `vorn::WinConsole` with a fake backend. The tool sends a note-on on channel 5 and sustain on, raises the signal, then pauses so the break is seen. It checks the exit status (130 or 143) and the exact logged messages, including their order. It also checks that the fake world saw exactly one close. It resets run state between cases and restores the default SIGINT and SIGTERM dispositions afterwards, so other tests are not affected.